The engine's Machine is one wide interface covering registry access, running programs, files, archives and desktop work such as fonts and shortcuts. Any helper that needs only one of these has to take the whole machine. Any test double or timing wrapper has to stand in for all of it, or subclass the real Linux machine. We want the concerns separated, so that code asks only for the part it uses and fakes can stand in for one concern at a time. The test fake should keep working against the split machine, and tests should still arrange and inspect it in one place.

Today FakeMachine derives from engine::Machine and overrides everything on it in one class. For reading, writing and archive access it delegates to an embedded engine::LinuxMachine called real. It wraps opened readers and writers in FailingFile when readFailsAfter or writeFailsAfter is set. It answers readArchiveMember from its members map when one is given, and falls back to the real machine otherwise. Elsewhere the machine is being split into RegistryStore, Programs, Files, Archives and Desktop. Machine hands these out through accessors, and the Linux implementation becomes LinuxRegistryStore, LinuxPrograms and so on. Helpers such as ShellFolderPath, FolderExists and CopyFileChunked now take just the piece they use. That means the fake no longer compiles as written.

One option is to give the fake separate small fake objects, one per concern, and have the accessors return them. I'd rather not. Tests today set fields such as readFailsAfter and members, and read filesRead, archiveReads and the registry map, all on the one fake. Splitting it would scatter that state and force every test to reach into sub-objects. Instead I'll have FakeMachine also inherit each concern interface and return *this from registry(), programs(), files(), archives() and desktop(). The existing override bodies then keep working unchanged, and a comment can say why.

The embedded real machine has to go, because there is no whole LinuxMachine to hold. The fake only reaches it for file opening and archive opening and reading. So I'll keep an engine::LinuxFiles named realFiles and an engine::LinuxArchives named realArchives, and point those four call sites at them. I need to check that both can be built with no arguments, as the old member was. I also need to check that no member names clash across the five interfaces now that one class inherits them all. Any shared name would make calls ambiguous, or leave one override serving two bases without my meaning it to.

Tests should confirm that code going through machine.files() still records filesRead and filesCreated and still honours the failure limits. They should confirm that archive reads through machine.archives() use members when it is set and real archives when it is not. They should also confirm that registry reads via ShellFolderPath see keys stored through the fake's lower-cased keyOf.